The test that checks whether a map block is off screen is on a hot path, and I want it faster: answer most questions from the block's columns alone, read corner heights in bulk, and give a quick answer for a corner together with the eight around it. Whatever replaces the current code must give exactly the answers that projecting each corner gives, across the map's seams, with and without the panel, at every height scale. Area-wide block and topography notices must also leave the same column requests, flags, grid and plant shades as telling each tile or corner alone.

Today `OffScreen` is out of line. It works in 256ths of a tile through `map_view_offset`, splits a block when its far end reaches 16384, and calls a `besideView` helper on those fine offsets. Every question pays for a function call and for that arithmetic, even though most blocks are decided by their columns alone: a corner's column depends only on its offsets, never on its height.

My plan is to move `OffScreen` into the header up to the column test. I will compute whole-tile offsets with a new `view_tile_offset`, which takes the low 7 bits of t − base as a signed number, so the offsets run from −64 to 63. A member `BesideView` bounds the columns by those at the block's ends. The code goes out of line to `SplitOffScreen` when ox + w > 64 or oy + h > 64, before any column test, and otherwise only when a block is not beside the view, to `HeightsOffScreen`. The lowest and highest heights come from `extremeAlt`. When a row does not wrap past `MAP_TILES` and SSE2 is available, it takes whole 16-byte tiles with signed 16-bit min or max and keeps lane 1, and static asserts pin that layout down. Rows that wrap go through a scalar loop. I will also add `CornersAroundOffScreen(tx, ty)`, which is `CornersOffScreen(tx − 1, ty − 1, 3, 3)` with the nine present heights read at once through `HeightsAroundOffScreen`. I prefer this to a general w×h loop because the neighbourhood of a corner is the common query.

The risk lies in the edges. The wrap split now triggers on whole tiles rather than at 16384. The signed lanes must treat negative heights correctly. The panel moves `leftEdge`, and `AltScaler` changes how far a height can lift a corner. A fast path that ever reports "off" for a corner that is actually visible would leave stale pixels on screen.

In the existing randomized test I will add, for every block, a check of the 3×3 neighbourhood of (x + 1, y + 1). The new query must equal `CornersOffScreen(x, y, 3, 3)`. It must never say "off" when projecting one of the nine corners at its own height puts it on screen. I will also count how often it says "off" while `ShowsArea` with the full 16-bit height range says shown. That count has to exceed blocks / 50, which proves the heights actually decide some cases and the column test is not answering everything.

I will add two new tests. The block-notice test places random row masks, up to 31 wide and 12 high, mostly around the view's top-left corner where its edges run. It first tells each set tile alone through `RegisterBlockChange` and records `refreshColumns` and `flags`. It then sends the area notice twice, once with lo/hi taken from the four corners of each marked tile and once with the heights left to be read, and both must match that record byte for byte. The total of columns asked must exceed the number of notices, so that the comparisons are not all blank.

The topography test fills the grid with flat temperate ground and puts plants around (0, 0) and (64, 64). It sets the view at (96, 32) and asserts that `ShowsArea` is false there. It gives the ground around each area new shades, snapshots the grid and the plant shades, and applies per-corner `RegisterTopoPointChange`. It then restores the snapshot with `memcpy`, which is why `<cstring>` is needed, applies `RegisterTopoAreaChange`, and requires the same grid, shades and flags. The number of notices across the seams that reshade plants must exceed 20, so that the wrapped rows are really exercised.